Tests for the Windows build, which runs under Wine through the launcher, need the native text program built alongside the tests as a reference. Its output is what the Windows program is compared with. Today, setting $ZELTRA_TEXT hides that program, and every run goes through the launcher even when the executable is a native one. Tests need to reach the built program and start it directly.

Right now `TextPath()` returns $ZELTRA_TEXT when it is set and non-empty, and otherwise returns the compiled-in `ZELTRA_TEXT_PATH`. Nothing else exposes that built path, so a Wine run that points $ZELTRA_TEXT at the Windows binary loses the native one. `RunTool` also always begins its argv with `LauncherWords()`. So even if a test passes the native program through `options.executable`, it would still be run under $ZELTRA_TOOL_LAUNCHER, which probably fails or at least is not what the comparison needs.

I'll split the compiled-in path into `BuiltTextPath()` and have `TextPath()` fall back to it, so the existing behaviour stays the same. I'll add a `launched` flag to `TRunOptions` that defaults to true, so current callers keep the launcher. When the flag is false, the argv starts with the executable itself. I'm keeping this a per-run option rather than inferring it from whether `executable` is set, because some tests may pass another copy of the Windows tool that still needs Wine. The header declaration and comment change alongside. A test should run `BuiltTextPath()` with `launched` false while $ZELTRA_TEXT is set, and check that its output matches the Windows program's output.